The launch path has to fetch a game version's metadata file when it is missing from disk. The logic that does this (find the version in the manifest, then download the file and check its published digest) can only be reached through the version installer today. Launching should reuse that same verified fetch and not duplicate it. That keeps one behaviour for missing entries, missing URLs and digest checks.

Right now `fetch_version_file` sits in the anonymous namespace and takes a whole `VersionDownloadContext`. Of that context it only uses `ctx.env`: `env.http` for the manifest lookup and the env again for `download_verified_file`. The new launch download steps work from a `downloads::DownloadEnv` and a `LaunchContext`. They have no `VersionDownloadContext`, so the helper can't serve them as it stands. Copying the manifest lookup into the launch code would give two places where the "missing version metadata URL" and sha1 handling could drift apart.

So I'll narrow the parameter to `const downloads::DownloadEnv&`. That is all the function actually needs. I'll also move the function above the `namespace {` opening so it has external linkage, and declare it in the version download header with a short comment on its contract. In `install` the call becomes `fetch_version_file(ctx.env, v, json_path)`, with the same `fs::exists` guard, so installs behave as before. The rest of the helpers stay internal. A test should cover three cases through the public entry point: the file lands at `json_path` when the digest matches; a version whose manifest entry has no `url` gives the missing-URL error; and a digest mismatch is refused. Launch callers may need their own check that they only fetch when the file is absent.